The run steps are tied to the legacy input file. They open it themselves and drive its table protocol directly: count, reopen, reread, then read the end record again. A case cannot be fed to the run from any other source, such as a separate case file. The run should accept any reader of a case, with the legacy file as one such reader. Its record-by-record behaviour must stay exactly as it is, so that existing runs produce the same accounts and results.

Today runSteps builds a RecordReader and an InputFile from the InputSource, and it sets state.pi itself. From there it calls InputFile directly. readLayerTable and fitAmbientTable call countTableRows, then reopen, then the matching reread. After the wall is built, runSteps calls rereadEndRecord. The reopen-and-reread dance is a quirk of the file format, yet it lives in the run logic. That is why nothing but this file can supply a case.

I plan to have InputFile derive from a CaseReader interface in app/case_reader.h. InputTable moves into that header, because the interface's signatures need it. The run calls semantic steps: readPipe, readDegrees, countRows, readLayers, readAmbientRows, tableDone, readFluid and readMediumAndInlet. InputFile maps each one onto its existing protocol. readLayers and readAmbientRows do the reopen themselves. tableDone rereads the end record for Layers and AmbientTemperature but not for AmbientVelocity. That keeps the old sequence, in which the velocity table's end record is never read again. Putting a flag or branch in the run instead would leave the format leaking into it.

InputFile is final, and the old reread methods stay as they are. A second runCase overload takes a CaseReader&. The InputSource overload probably now builds the reader and the InputFile, sets pi, and delegates. I still need to confirm where formPi moves, since runSteps no longer calls it. A test should pin down that the legacy path produces an identical record count and observer account, especially around the ambient tables' end records.